Each object kind reads its "parent" and "texture" block lines with its own copy of the same code, and the copies drift apart. One uses a hard-coded name width instead of the object name limit. The texture handling relies on every caller remembering to mark the object textured after resolving the picture. The wanted outcome is one shared behaviour for these two settings, used the same way by every kind. A "texture NAME" line makes an object textured even when the registry has no such picture. A bare "texture" or "parent" line changes nothing. Long parent names match the way object names are cut.

Today the recording parser in the object script tests reads a block the way the real kinds are meant to. It takes the name, then a "parent" keyword whose lambda scans "parent %s" into a word capped at a literal 14 and looks the result up with findObjectByName in the list built so far. Nothing in it handles "texture". resolveTexture sets `tga` from the name's ending and copies the texture id when findTexture finds the name in the registry. Its own comment leaves marking the object `textured` to the caller. So each kind that supports textures has to repeat the scan, the resolve and the flag, and each kind with parents repeats the scan and the lookup with whatever width it picked.

The problem is the duplication, not any one parser. A literal 14 only matches SceneObject::maxNameLength by coincidence. If a kind forgets `textured = true`, an object whose picture is missing from the registry silently renders untextured. I want two shared block settings, one for "texture" and one for "parent", that any kind can put into its BlockKeyword array. The parent setting scans with SceneObject::maxNameLength so that stored names and looked-up names are cut the same way. The texture setting scans with scriptLineCapacity, because a path is not bound by the name limit. It calls resolveTexture and then sets `textured`, and only when the scan yields a word. I prefer shared keywords to a bigger helper that parses whole blocks, because kinds differ in their other keywords and the BlockKeyword array already composes.

The test helper should use these same settings rather than keep its own lambda. Otherwise the tests check a private copy, and the copy can pass while the real kinds break. While I'm in the reader, the loop in readObjectScript mixes three jobs: the lookup of the kind parser, keeping the object alive, and the progress rule. I'll pull out a small lookup and a "keep this object" step that ignores a null result. The rule stays as it is: lines that start nothing don't call progress.

Edge cases matter. A parent must stand earlier in the list, so a forward reference stays null. Matching is exact, so "earth" does not find "Earth". A name longer than the limit is stored cut to 14 characters. A parent line naming a different long name that shares those 14 characters therefore finds it, and I'd rather pin that down than leave it implicit. For textures, a path present in the registry gives its id and `tga` when it ends in "tga". A path that is absent still makes the object textured, and its id stays as it was. A bare "texture" line fails the scan and leaves the object untextured.

The tests should cover exactly these cases. I'll extend the parent test with "AVeryLongPlanetName" and a child naming "AVeryLongPlanetNameToo". It checks that the stored name is "AVeryLongPlane" and that the child's parent is that object, and it still checks that an earlier script's objects count. A new texture test swaps the global textureRegistry for one holding "textures\ring.tga" with id 9, using std::exchange. It reads three spheres and puts the registry back right after asserting that the read succeeded, so later tests see the usual registry whenever that read succeeds. It expects id 9 and `tga` for the first, textured with id 0 for the unknown jpg, and untextured for the bare line.

Separately, sanitizer builds of the GL feedback test report memory that Mesa's software rasteriser keeps after its context ends. That memory is the driver's, so I'll add a leak suppression for swrast_dri.so there rather than let it mask or fail our own leak checks.